Two weaknesses in the server link need fixing. First, when the server stops reading, the client keeps queueing outgoing frames with no limit, and the link never goes down. Second, any device-add reply from the server adds a device, even when the operator never asked for one. A flood of such replies can grow the device list without bound. The link should count as dead once too much is queued, or once nothing gets through for the send time-out. An add reply should add a device only when it answers an open request from the operator, once per request, and never beyond the device limit.

Today the registry handles a CMD_DEV_ADD reply by appending whatever device it describes, as long as the payload is long enough. The old dispatch test relied on that: an unsolicited reply for 192.168.0.77 produced a second device. Nothing ties the reply to an earlier addbox call. So a misbehaving or hostile server can send thousands of replies with distinct ids and grow the list with each one. On the sending side, postsend queues frames for the writer. A peer that stops reading lets that queue grow for as long as memory lasts, and the link keeps reporting itself active.

For adds, I want addbox to record a pending request (address and name). A reply must then match it. The match is made after trimming, so " 192.168.0.77 " and "New rack  " still answer a request for the plain strings. A match consumes the request, so repeating the same reply adds nothing. A reply is refused in these cases: there is no request, the address or name differs, the id is already listed, or the list is at its maximum. Address text with a leading zero, or text that is not a dotted address at all, should probably be rejected when the request is recorded, so such a request can never be answered. The appended device keeps an empty SubMask, so its first poll still asks for network settings. It also still gets an NTF_CMD_REPLY carrying its handle.

I prefer this to deduplicating replies by id alone. The flood test shows why: 5,000 distinct ids against one request must yield exactly one device. And when a second request is answered with an id already taken, nothing should be added. A dedup-by-id scheme would still accept every distinct id.

The pending request only makes sense once the request has actually gone out. With the link down, addbox can send nothing, so there is nothing to answer. The rewritten dispatch test pins that down. The existing send test for a poll step must now call addbox before feeding the add reply. It then waits for the server to see that single request frame and clears the frames, so the poll's own frames are counted on their own.

For the queue, postsend should refuse, and the link should drop to inactive, as soon as queued bytes would pass a fixed bound. A writer that moves nothing for the send time-out should also kill the link. In both cases the socket is left for the device worker to close, to avoid racing it. The queue is emptied, and further postsend calls fail. The test drives both paths against a LoopbackServer with reading turned off, sending 60,000-byte frames. With 400 frames, postsend must accept more than the bound minus one frame but not everything. The link must then be dead within 2.5 s, which shows the bound acted and not the time-out. With 100 frames, everything is accepted. The link must die no sooner than 2.5 s and within 20 s, because the peer's kernel keeps draining a trickle for a while.

The add tests cover the trimmed happy path and the duplicate-reply case. A table covers the ignored replies, including a reply one byte short. The flood case checks that only one notification is posted. The full-list case loads devices up to the maximum 1,000 per list frame, and checks that an add reply then leaves the count unchanged and posts nothing.